When an upgrade is cut off partway through and someone then runs the uninstaller, the uninstaller first finishes off and undoes that cut-off run. Its log says nothing about this, though. The installer's log does record such a recovery, naming the kind of run, the step it stopped in, the folder, how many changes were undone and which could not be. The uninstaller's log should carry the same line, so anyone reading it can see that an interrupted upgrade was found and undone before the removal. The recovery test for this case should check that the line appears.

Today the installer's NoteCutOffRun builds its sentence inline: "An earlier <kind or run> was cut off in the step "<step>" in <dir>: N changes undone", plus the failures through FailuresText when there are any. The uninstaller's WinMain calls FinishCutOffRun(ownPath) after taking the installer lock and keeps the result in cutOff. It never writes anything from it to its log, so the recovery happens silently. Copying the string-building into the uninstaller would leave two copies of the wording that could drift apart. I'd rather have one CutOffRunNote(const TCutOffRun&) next to FinishCutOffRun, declared in its header, and call it from both places. NoteCutOffRun then shrinks to one line, and the uninstaller adds a log.Note guarded by cutOff.Found. The new function joins the failures with spaces itself. I still need to check that this matches what FailuresText produced, or the installer's wording could shift. The empty-kind fallback to "run" and the optional " in <dir>" part stay as they are.

For the test, TheUninstallerFinishesACutOffUpgradeOffFirst kills the first run at the "Shortcuts" step and then uninstalls. To read the uninstaller's log, Uninstall and ExpectTheUninstallLeavesNothing take an optional extra argument string, defaulting to empty so other callers don't change. The test passes a quoted /log= path in the temp folder, named with the process id so parallel runs don't collide. It deletes the file before the uninstall, in case a stale log passes by accident, and again afterwards. It checks for the prefix "An earlier upgrade was cut off in the step "Shortcuts" in <FInstallDir>: ". The undone count isn't part of the check, since it isn't fixed by this test. When the line is missing, the assertion message prints the whole log.